Analysing a data folder that holds a long history of events is slow. Each section file is read from disk and then parsed before the next file is touched, so reading and parsing never overlap. Analysis of thousands of events should take little longer than reading the files does. The game list and streak output must stay exactly as before, and files must still be processed in the same order.

Right now Analyse walks sectionFilesInOrder(st.dataDir) and calls analysedata for each name. analysedata reads the file with readFileBytes and then runs SectionFileParser over the lines, so every file's disk read sits idle behind the previous file's parse. Reads for the next files can start while the current one is being parsed. I'll add an analysedata overload that takes the bytes as an already-read std::optional<std::string>, where nullopt means the file could not be read. The existing overload becomes a thin wrapper around it. Then a small helper in this file builds the full paths and hands them to a ReadAhead reader from platform/read_ahead.h, which reads on a second thread a little ahead of the parser. The helper pulls the bytes in the same order as the names. Parsing stays on the calling thread, because it mutates the session and appends to games and results in order.

Edge cases. A file that fails to read still reaches analysedata as nullopt, which sets eventFileName and returns, the same as before. Empty or ".." names keep their early return. If next() ever reports no more data, the loop stops. A test should check that the game list and streak output match the sequential path, including when a file in the middle of the folder is unreadable. While I'm at it, splitLineViews can reserve capacity up front to cut down on reallocations.